Delivering a report set into a folder has gaps. On file systems that cannot exchange two names, such as shares and sticks, a replacing delivery cannot go through. A folder that appears at a target's name after the check can end up swapped in. Nothing stops a destination that is the data folder, or lies inside it through a link. Recovery of half-done deliveries may also act on files that another user planted in a shared sticky folder. Delivery should work without exchange, replace only files or links, refuse the data folder, and recover only the user's own files.

Right now deliverToFolder commits its journal and then puts each file in place by exchanging names with the file it replaces, or by a rename where there is none. A failure part-way exchanges the old files back. That depends on the file system offering an exchange of names. Where it answers EINVAL, which is common on FAT and network shares, a replacing delivery simply fails. I want a fallback: move the old file aside under a name tied to the journal, then rename the new one in. A failure then has to put old files back by whichever route was used. That is why the header wording changes from "exchanges the old files back" to "puts the old files back".

The exchange also swaps whatever sits at the target. checkTargets runs early. A folder made at a target's name between that check and the placement would be exchanged into the waiting name, and the new file would take the folder's place. I plan to run the target check again just before the commit, so anything that is not a regular file or a link stops the delivery while it can still be taken back. After the commit, if an exchange or a move aside brings up a folder, it goes back at once and the placement fails. That failure needs its own error category, so callers and recovery can tell "something in the way" apart from an I/O error.

The data folder is the third gap. Output files are already refused inside it by refusedOutputFile in host/files. A destination folder is a folder, often one not yet made, so I will split the data-folder part of that rule out as refusedInDataFolder. It works on a file or folder, missing or not, and resolves links along the way. deliverToFolder and DestinationFolder::prepare take an optional dataDir, defaulting to "" so existing callers keep today's behaviour. The check runs first and again just before the commit, because a link on the path could be swapped during generation. FilePlan carries dataDir so the set code can pass it through. I considered checking only in prepare, but deliverToFolder is also called directly, and the window before the commit matters.

Recovery in a shared sticky folder could meet journals, waiting files or targets that belong to another user. These could be crafted to make recoverFolder remove or move things. I will restrict it to entries owned by the effective user, leave anything else alone and report it in a line naming the owner. That needs a small helper that gives a user's name for messages.

The delivery file is getting too large for this, so I will split it. The run folder code moves to its own unit, and the journal format, the per-file placement and recovery go behind a journal header. The overview comment and the section markers in runner.h need to follow that split. Probably the build file needs the new units added, which I still need to check. The journal header should describe the aside name, the "taken back" line, and how older journals that recorded inode numbers are handled, since recovery must still read those.

Tests should pin down several cases. A delivery with exchange forced to fail with EINVAL must still replace files, and must restore the old ones when a later step fails through the hook. A folder created at a target before the commit must stop the delivery, and one created after it must be put back and fail the delivery. A destination equal to the data folder, below it, or reaching it through a symlink must be refused, while dataDir "" must change nothing. Recovery must leave files of another uid untouched and report them.